Registration sheets saved as CSV from a spreadsheet often don't import. The spreadsheet quotes text cells, and some clubs have a ";" in their name. Such sheets also carry rows that hold nothing but separators. CSV export has two problems of its own. A name that starts like a formula (=, @, +) runs when the file is opened in a spreadsheet instead of showing as text. A ";" in a club name shifts the columns. Quoted sheets should import, and empty rows should be skipped with a note. Exported texts should stay text in their own cells. Results should also export straight to a workbook with `export-xlsx`.

As it stands, the CSV import probably treats every ";" as a column boundary and keeps any quote marks as part of the text. A spreadsheet quotes every text cell, so those quotes end up in the data. A club like "TJ Sokol; turisté" gets split across two columns, and the row then fails the shape check. A row of bare separators is probably read as a team with empty fields, or rejected outright. The CSV export has the mirror problem: texts go out unquoted. A ";" inside a field then breaks the column layout, and a leading "=", "@" or "+" makes a spreadsheet evaluate the cell.

For import, I want proper quoted-field reading. A doubled quote inside a quoted cell stands for one quote character. A quote that never closes rejects the whole file and names the line. A separator-only row is skipped but still counted. The command line should still succeed in that case and print the note on stderr, for example "Vynechán 1 prázdný řádek tabulky (řádek 4)." for a single row, with the right Czech plural forms for more rows. For export, any text that would read as a formula gets a leading apostrophe, so the spreadsheet shows it as text. Any field containing ";" or a quote is wrapped in quotes, with inner quotes doubled. I prefer the apostrophe to stripping the character, because stripping would lose data the organiser typed in. The escaping has to cover every text column in the export, including the discipline headers and the cup rows, not just the names.

The workbook export is a separate command, `export-xlsx`, taking the race file and a target path. It needs its own menu action next to the other exports. A workbook cannot be hand-built like the CSV; it is a zip archive with the sheets under xl/worksheets. If the target directory does not exist, the command must exit with 1 and print "Soubor nelze uložit:" followed by the reason. It must not leave a partial file behind. It also must never touch the race file.

Where I can, I test end to end through the CLI, in process. I import a quoted test sheet with an empty fourth line. I check the exit code, the exact stderr text and the four teams. I check that the first team's club comes back as "TJ Sokol; turisté" with category K4. Then I export that race to CSV and decode the output from Win1250. The row for team 3 must read ";3;'@SUM(A1);'=1+1;90;TJ Vzorec;", and the club must appear as one quoted cell.

For XLSX, the test checks the zip signature "PK\x03\x04", that the sheet1 entry is present, and that the race file is byte-identical afterwards. It also runs the failing path into a missing directory and checks that no file appears there. The finer parsing cases are better pinned down in the import unit tests: doubled quotes, an unclosed quote, an unescaped inner quote, and the row counts.